When a motif database is scanned at a strict threshold, motif_scan prints one warning line for every motif that can never be reported. With databases full of short motifs, that floods the terminal with a screenful of warnings. The goal is a single warning line in that case. It should give the count, name the first few motifs, and point to where each motif's best p-value can be looked up. When only one motif is unreachable, the current detailed warning should stay as it is.

Right now warn_unreachable loops over the matrices. For each one marked hopeless it formats a separate "warning: <name>..." line, and that line reports the best score or p-value the motif can reach. The detail is useful for one motif. For a database of short motifs at p <= 1e-5 it turns into noise. So I first collect pointers to the hopeless matrices and return if there are none. If there is exactly one, I keep the existing message unchanged so the tata_box test still holds.

For several, I print one line. It reads "N motifs can never be reported: no window can reach score X (" or "...p <= X (", depending on wanted.by_score. Next come up to three names, joined with commas and " and " before the last hopeless one. If more than three are hopeless, the line ends with " and K more". The hint "; motif_scan --list shows each motif's best p-value)" closes it. I point to --list and drop the per-motif best values because --list already prints each motif's best p-value. Two separators are easy to get wrong. With exactly two names it should read "A and B". With four motifs it should read "A, B, C and 1 more", because the " and " before the last name applies only when that name really is the last hopeless motif. The tests should pin both forms. The header comment on the declaration also needs updating to describe the new behaviour.